When a scanned goods item is split across several stores on an outbound memo, each store's row needs three figures: the stock, the open remainder, and the quantity held by reservations. Today these come from separate look-ups made store by store, so a large lot table makes a scan slow. I want each store's figures to arrive in a single read, in store order. The figures must match the separate look-ups exactly, including the handling of returned stock, lots not yet passed, open reservation states, and the reservation the bill was taken from. The split line's first row must still show its store's held quantity correctly.

Today `BuildLineStoresSql` lists a line's stores from `aAuditor` in store order. Unless out-of-stock issue is permitted, it keeps only stores with an open lot. The figures for each store then come from separate statements. The remainder comes from `BuildStoreRemainSql`, which sums In_Num-Out_Num-Back_Num through `TDBVar::BuildStockSql`. The stock is counted the way `TDBVar::GetStockNum` counts it. The held quantity comes from `TDBVar::BuildHeldNumSql`. A split line probably pays several round trips per store, and each of them scans lots that the store listing has already read.

I'll add one grouped statement over `aAuditor`. It groups by store and left-joins `aStorePos` on store and unit to get the name. I'll use the table rather than the lots view, because the view joins many code tables that a store name doesn't need, and the plan should stay on `IDX_AAUDITOR1`. Stock sums In_Num-Out_Num and the remainder also subtracts Back_Num, so stock returned to the supplier stays in stock but leaves the open remainder. When `Need_InAudit` is "Y", both sums count only lots with Audit_State 'V', using a case inside the sum. The store filter is a `having` on any lot with a remainder of at least 0.000001, and it is skipped when out-of-stock issue is permitted.

For the held quantity I'll reuse `TDBVar::BuildHeldNumSql` as a correlated subquery narrowed with StorePos_ID=a.StorePos_ID, not write the rule a second time. That keeps the open states ("N" and "G"), the unit filter, and the exception for the bill's own reservation in one place. The column is optional: a line that doesn't show reservations shouldn't pay for the subquery. So the caller passes the paper number and caption to leave out, or passes nothing at all.

Edge cases follow from the rules. A store whose only lot went back in full appears only when out-of-stock issue is permitted, with a remainder of 0. With passing required, a store whose lots aren't passed is still listed, since the having doesn't look at passing, but its sums count nothing. The reservation exception applies only when the caption names a reservation number, so a contract-number caption must leave the held quantity untouched. Another unit's lots and reservations, and closed reservations (state "Y"), must not count. Material ids and hold numbers with apostrophes must be quoted.

Besides the builder, the header needs the small struct for the excepted reservation and a description of the columns. The split-line fill should switch to the new read, and the first row's held figure should leave out the bill's reservation. The Firebird plan check should confirm the grouped read uses `IDX_AAUDITOR1`. SQL Server golden files should cover both a statement with the exception and one with passing required and out-of-stock issue permitted. The bench fill can probably move into a shared sales fill so other benches can time the same data.

The unit test should build lots across four stores, including a store with a fully returned lot, an unpassed lot, and another unit's lot. It should add reservations in states N, G and Y, one from another unit, and one numbered with an apostrophe. It should then check the rows under five settings: no exception, out-of-stock issue permitted without held, the excepted reservation number, a contract caption, and passing required. Store 1 should read 17 stock, 12 remainder, and 6 held, which drops to 2 when the reservation is excepted. A form test should check that a split line's first row shows that store's held quantity without the bill's reservation.